A firm's closing stock table that exists but has no rows is treated as a processed valuation. The stock transfer and the opening stock then go ahead on nothing. An empty table should be refused exactly like a missing one, so users are sent to run the last landing cost option first.

Today hasStock4 only checks that stock4.dbf exists under the firm's directory. A freshly created, empty table therefore counts as a valuation. The closing menu rows that depend on it then proceed instead of telling the user to execute the last landing cost option first. The file's existence is the wrong signal. The real question is whether any valuation row is there, so I open STOCK4 if it isn't open, keeping and restoring the caller's area. I walk it in natural order (order 0) and return true on the first non-deleted record. A table holding only deleted rows is treated as empty too. If the table can't be selected, I answer false.

The existing StockStatement test asserts hasStock4 is true right after creating the empty table. That assertion has to flip to false, with the true check moved to after rows are added. I also want a review-screen test that creates an empty stock4 and checks rows 3 and 4 both refuse with the "Execute LAST LANDING COST option first" notice. The header comment needs to say what the function now means.